When the receiver's band scan locks on a frequency shorter than eight characters, such as "950000", the parsed scan report gives the frequency with the line break after it. The live display during a local scan reads the same lock line differently: it takes everything up to the line's end, with no length limit. Both should give the same frequency: what follows the lock words, up to the end of the line and eight characters at most. Callers that show or compare the locked frequency should not see stray line-break characters.

Today `ParseScanReport` finds the first `kLockedReport` and copies the eight bytes after it, whatever they are. A lock line like "FREQUENCY SCAN LOCKED AT 950000\r\n" therefore yields "950000\r\n" as `locked`. The line-by-line path in `RunScanLocal_` (`tellLocks`) checks whether a complete line in `pending` starts with the report. It then hands `Display.locked` everything from after the words to the line cut, with no cap. The two paths read the same printout by different rules, and one of them is wrong for short frequencies.

I want one small helper in the anonymous namespace. It takes the printout and the position where a report should start, and returns an optional frequency. It is empty when the position is negative or the report does not start exactly there. Otherwise it takes up to eight bytes after the words and cuts at the first '\r'. `ParseScanReport` passes it the result of `indexOf`, so a missing report (-1) falls out as empty without a separate check. `tellLocks` passes the complete line, without its "\r\n", at position 0. That keeps its startsWith meaning and now applies the eight-character cap there too. A shared helper beats patching each site, because the rules can't drift apart again. I only cut at '\r', since the printout's lines end in "\r\n". A report split across two reads is still not recognised by `ParseScanReport`, and the header comment already says so.

The comment on `TermScanReport` has to say that the lock's frequency runs to its line's end, eight characters at most. A data-driven test of `ParseScanReport` should pin down three cases. A full eight-digit lock with a passed frequency before it. A short frequency ending at its line, followed by the scan end. A read that reports nothing, where nothing passed, locked or ended shows up.